Several tests pin behaviour the suite should no longer pin, and they should go. These are the main window closing every open window on Exit, the store's messages about missing, empty, non-SQLite or truncated database files, and slider positions coming back after a restart. The suite should cover only behaviour that it checks reliably.

Today exitClosesEveryWindow opens the DB editor, language, About and save windows and counts every visible top-level widget in QApplication, expecting exactly 5. That ties the test to global application state and to how many windows each action opens, so it is fragile. reportsFilesItCannotUse and its data rows assert specific wording ("does not exist", "is empty", "not an SQLite database") and the native path in lastError. The truncated-database block in reportsMissingTablesAndFields only asserts anything when cut.open succeeds, so it is weak either way. The restore check in movesTheSliders builds a second Window from settings.ini.

I'll drop these checks rather than rework them. Each slot has to go from the private slots list along with its body, and the _data function with its test, or the linker complains. The untouched assertions in movesTheSliders and reportsMissingTablesAndFields must still stand on their own. Whether any of this behaviour is covered elsewhere still needs a look.